The desktop integration can only reveal a file by opening its parent folder in the file manager. There is no way to open a folder as itself, so asking to show a folder lands the user one level too high. A folder should open itself, whether or not a file manager is on the bus.

Today revealFile asks the file manager to select a path, and when no file manager answers it falls back to opening the parent folder with xdg-open. That is right for a file. For a folder, though, selecting it means opening its parent, and the fallback also opens the parent. I want a separate entry point, showFolder, that sends ShowFolders with the folder path. If no file manager answers, it runs xdg-open on the folder itself. Like revealFile, it returns at once and does the work in the background. I prefer this to adding a flag on revealFile, because callers know which of the two they mean.

A test with the recording file manager should use a path with a space and a '#'. It should check that exactly one ShowFolders call names that folder, with an empty startup id, and that nothing goes through the opener. In the run without a file manager, the same folder should end up in openedPaths a second time, meaning the folder itself and not its parent.